Every end-to-end test sets up its own scratch folder by hand. Each one makes a temporary directory, changes into it, writes the same zerbin.ini, sometimes points the settings somewhere private, and restores the working directory afterwards. The copies have drifted apart. The trim screenshot test uses a fixed folder under the system temp directory and never changes back. Some tests leave the settings path alone. The test that launches the zerbin program reads the user's real preferences. Each test should get a clean, isolated folder and configuration that cannot touch the developer's own settings and is always undone afterwards.

Today, SoundCardEndToEnd keeps a QTemporaryDir and a saved previous_ path. In SetUp it changes the current directory into the temporary one and writes a zerbin.ini with fixed content: samplefrequenz=48000, LO_QRG=7074, delay, gain and the cw and ssb edges. TearDown changes back. DevicesEndToEnd, ListeningSoundTest and the click-tuning test repeat this almost line for line. The trim screenshot test does its own variant with std::filesystem: it wipes and recreates a folder called zerbin-trim-shot in the temp directory and changes into it. It never restores the old directory, and it does not remove the folder.

The settings redirection is just as uneven. OneClickTrimKeepsTheSoundGoing calls QSettings::setPath to point at a "config" folder inside the temporary directory, but the other tests in the same fixture do not. The ZerbinProgramPlaysLsbAndRecordsWhatItPlays test starts the zerbin program as a child process with only QT_QPA_PLATFORM set. QSettings::setPath in the test process has no effect on a child, so that program reads and may write the user's real preferences. That is the concrete leak. The duplication is what keeps such leaks from being noticed.

I plan to move all of this into one support type, test::WorkFolder, in tests/support/work_folder.h. On construction it creates the temporary directory, enters it, writes the standard zerbin.ini and points QSettings at a private location. On destruction it restores the previous directory. Fixtures then hold a WorkFolder member and call valid() and file(name), and path() where a QProcess needs a working directory. Putting the restore in the destructor is better than a TearDown hook. The restore then happens even when an ASSERT in SetUp or in a test body returns early, and the free-standing TEST cases that never reached their final setCurrent call get the same guarantee. The fixtures' TearDown bodies shrink to stopping their processes, and ListeningSoundTest loses its TearDown entirely.

Child processes need their own handling. For the zerbin launch I will add XDG_CONFIG_HOME pointing at dir_.file("config") to the child's environment, next to QT_QPA_PLATFORM. That way the program's QSettings resolves inside the scratch folder. DevicesEndToEnd already sets XDG_CONFIG_HOME process-wide in SetUpTestSuite to ZERBIN_ALSA_CONFIG_HOME, which ALSA probably relies on. The helper must therefore redirect QSettings through setPath and must not overwrite that environment variable. I still need to check this against the ALSA configuration lookup.

The rest is mechanical. I will replace filePath with file, rename the member in ListeningSoundTest to folder_ so it doesn't read like a QDir, and drop the now-unused QDir, QSettings, QTemporaryDir, fstream and filesystem includes. fstream is still needed in the sound-card file and the devices file for other reads, so it stays where it is used. The trim screenshot moves off its fixed shared folder, which also lets two runs happen at once.

The helper deserves a small test of its own. After construction, valid() is true, the current directory is the folder, and zerbin.ini exists with exactly the expected bytes, including the CRLF endings. A QSettings value written during the test lands under the folder and not in the user's configuration. After the object goes out of scope, the previous working directory is back. A further check is that two helpers in sequence do not see each other's files.